In rendered test pages that have a sidebar, the expected text lists the window title before the sidebar's lines. The OCR now reads a separate sidebar column on its own, before the main column, so these expected texts come out in the wrong order. The reference order should match reading order: sidebar first, then title and main content.

Today drawPage draws the centred title in the bar and appends page.windowTitle to lines straight away. Only after that does it lay out the optional sidebar, whose text is also appended to lines. So for a page with a sidebar, the expected text has the title ahead of every sidebar line. The line segmentation now splits at a blank corridor through the full height when the rows on each side do not line up. That treats a sidebar as its own column and reads it first, and the title sits over the main column to its right. The fix is to append the title after the sidebar block instead of before it. The drawing order does not need to change.

Pages without a sidebar keep the title first, because nothing is appended before it. A test should render a page with a sidebar and check that the sidebar lines come before the window title, which in turn comes before the card's receipt lines.